Several preview and printing tests start poppler tools such as pdftotext by hand, and each one handles the run differently. Some check only that the process finished, some only read stdout, and one ignores failure entirely. I want one consistent way to run these build-machine tools, with a clear failure when a tool exits badly.

In this test, after printing to a PDF, I start pdftotext through a local QProcess, call waitForFinished() with its default wait, and QVERIFY only that it returned true. Then I read stdout and look for the layout title and a single "Usuário: " line. A non-zero exit or a crash is never checked, so a broken run surfaces later as a confusing text mismatch, or as a bare verify failure that gives no reason. The sibling tests repeat this with their own small variations. One helper waits 60000 ms and throws with stderr, and pdfTool ignores the result of the wait altogether. Each test repeats the run by hand, so I am moving the run into a shared support helper, BuildMachineTool::run, that returns exitCode, out and err.

Here the check becomes QCOMPARE(text.exitCode, 0), so a failing pdftotext reports its exit code directly before any content checks run. The QProcess include goes away. I need to confirm how BuildMachineTool's namespace is reached in this file, because another file adds a using-declaration for agregar::test::BuildMachineTool. The test should still pin down the exact title text and that "Usuário: " appears exactly once.